When a grid has hidden rows or columns, exporting it gives wrong content. SaveToCSV and SaveToHTMLString write cells from the wrong rows or columns once something before them is hidden. Exports should read each visible row and column from its real position.

The test table holds cases of the form method, aspect, scenario, setup, probe and expected string. The export paths are probably missing cases for hidden rows and columns. The failure I expect is that the exporters walk display indices but read cells by those same indices. So after HideRow(1), the second CSV line comes out as row 1's cells rather than row 2's. After hiding column 1, the HTML probably shows "1:3" where it should show "2:3". The fix belongs in the exporters: map each display index to its real row or column before reading the cell, and not just skip hidden indices inside a loop over real ones. I still need to check how each exporter builds its loop.

The tests should fix exactly this. For CSV, I write the file into a QTemporaryDir, split the contents on "\r\n", and assert that line index 1 equals "0:2,1:2,2:2,3:2,4:2". For HTML, I assert that "2:3" appears and "1:3" does not, giving "10". Both cases reuse the existing cell text format, and the HTML case uses the existing `hide` helper.